While a match is paused, pressing Escape together with P or the Pause key (or pressing them within the same frame) resumes the match, but then the game can pause again almost at once. Closing the pause with several keys should resume cleanly and leave nothing behind that re-pauses on a later frame. Recognising the pause keys and consuming their presses should also work the same way whether the match is running or paused, so the two paths cannot drift apart again. Pausing and resuming should otherwise behave as they do today, including P being ignored while the console is open.

Right now the pause keys are read in two places. `PauseAsked` reads Escape, P and Pause into three separate locals before combining them, and its comment says this is so no press is left over for a later frame. `PausedFrame` reads the same three keys in a single `||` expression. That short-circuits: if Escape was hit, `in_key_hit` is never called for P or Pause. Those presses probably stay pending, so the match resumes and the next running frame's `PauseAsked` sees the stale P or Pause hit and pauses again.

Rather than patch the one expression, I want a single helper in the anonymous namespace that reads all three keys every time and returns what was pressed, split into Escape-or-Pause and P. `PauseAsked` needs the split, because P only counts when `App().ConsoleOpen == 0`. `PausedFrame` resumes on any of them. Inside the helper I must make sure each `in_key_hit` call really runs. When I merge Escape and Pause into one flag, I put the Pause call before `||` so the earlier result cannot skip it. Both callers then share the same reading, and the "read every press" rule lives in one place instead of depending on how each caller writes its condition.

One edge case is the console. While it is open, a P press is still consumed in `PauseAsked` but ignored, which matches today. `focus_lost` is still read separately and stays as it is. In `PausedFrame` the click-outside test and the early return after `HandleMenuEvents` stay as they are. If a button already resumed the match, the keys are not read that frame, as today.

While I am here, `Forget` and `ResetPause` do the same thing, with `ResetPause` just forwarding. I fold the body into `ResetPause` and have `ResumeMatch` and `QuitMatch` call it, so there is one reset path. A test should pause a match, deliver Escape and P (and separately Escape and Pause) in the same paused frame, and check that the match resumes and is still unpaused on the following frame. A second test should check that P does not pause while the console is open.